The library's test suite still has checks that duplicate each other. In the export layer's tests, the UTF-8 decode/encode round trip and the buffer-moving result encoding are pinned directly, even though exports that take and return host text probably exercise the same paths already. I want this file trimmed to what only it covers: rounding of host numbers and the buffer protocol of a host call. Its header comment should say that, so the suite stays lean and each behaviour has one clear home.

This file now holds four tests. RoundToInteger checks nearest-with-ties-to-even rounding. Two HostStrings tests push text through DecodeHostString and HostCall::Text: one covers non-ASCII and four-byte characters, null and empty strings, and malformed UTF-8 stopping at the bad byte. The other covers a result that already sits in the temporary buffer and has to survive the buffer growing. A last test covers string results staying put and number results leaving the buffer. The first two overlap with tests elsewhere. The file-export tests already load text with café, an emoji and a bad byte through StringLoad, and those results come back through the same host-call encoding. So I am removing both and leaving the rounding and buffer-protocol tests.

I could keep the round-trip test and thin it out. But it asserts details like "decoded as far as it goes", and those are better pinned once, at the export a host actually calls. Before I delete it I still need to check two things. First, that some remaining test still exercises a result large enough to make the buffer grow while it is being encoded. Second, that null-argument and empty-result handling is still checked somewhere. The StringLoad test does pass a null path and a null separator and expects an empty string, which probably covers the second.

The header comment should be reworded to describe what is left: host numbers rounded, and the buffer protocol of host calls. The HostStrings alias stays, because StringResultsStayPutAndNumberResultsLeaveTheBuffer still uses StringBufferTest. Nothing in the non-test code changes.